Right now every fenced code block in a text is copied byte for byte and is never shortened, so a long text that is mostly code hardly shrinks. Code should still never be cut partway through, because a partial block no longer parses, but shortening should be free to keep or drop a whole block. A tagged instruction block that begins or ends inside a fence must not split that fence either.

Today kept_spans starts from protected_block_spans and then adds every span from find_fence_spans, find_long_fences and find_closed_line_fences, each marked fence. It sorts them all and merges the overlaps, so every code block becomes untouchable and the shortener only ever sees the prose around it. I want code to become an ordinary unit of selection. The chunker should treat a fence found by find_line_fences as one paragraph, one sentence and one line, so a chunk either holds the whole block or leaves it out. Once that holds, kept_spans only has to cover protected blocks. When there are none it can return an empty list, and then nothing in the text is pinned.

A protected block can still start or end inside a fence, and keeping just its own bytes would cut the code there. Both lists are in text order with no overlaps, so a single walk can do the widening. If the first fence that ends after the block's start began before it, the start moves back to that fence's start. If the last fence that begins before the block's end runs past it, the end moves out to that fence's end. The fence flag should be set only when a span is widened, which gives it the new meaning that one of its ends sits on a fence line. Widened spans can overlap their neighbours, so the merge step has to stay. An unclosed fence runs to the end of the text, so a block that starts inside one grows to the end. Tests should pin these down: a text with code and no tags keeps nothing; a tag that starts inside a fence and one that ends inside a fence are both widened; a fence with a blank line inside stays in one chunk; and triple backticks in the middle of a line do not open a fence.